Several of the Win32 backend sources, including the rich-edit text helpers, have drifted from the project's formatting style. Long SendMessageW calls with nested casts run well past the line limit, and trailing comments in the stream-out struct are not aligned. This makes the code hard to read side by side, produces noisy diffs whenever someone runs the formatter locally, and probably trips any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. That covers the editor text code, the control value code, the text metrics code and the explorer tests.

In the editor file, `editor_text` and `set_editor_text` each put a whole `SendMessageW` call on one line, with `reinterpret_cast<WPARAM>` and `reinterpret_cast<LPARAM>` arguments. These are the calls for `EM_GETTEXTLENGTHEX`, `EM_GETTEXTEX` and `EM_SETTEXTEX`, and they run far beyond the column limit the rest of the code keeps to. The comments on `bytes` and `failure` in `StreamedText` also start at different columns. The other backend files have the same problem. Tree-walking loops built on `TVM_GETNEXTITEM` sit on single long lines. The check-box branch puts a nested ternary for `BM_SETCHECK` inline. The `system_metrics` initializer list is packed three to a row, and the explorer test fixture has long `for` ranges and `CreateFileW` calls.

I will run the project's formatter over these files rather than wrap lines by hand. Its output is reproducible, so later runs will leave the files alone, and nobody has to argue over where a break goes. A few results look unusual but are simply what the formatter produces. One is the column-aligned chained ternary in `set_control_value`. Another is a `for` header whose increment expression, the `item` assignment followed by `++row`, ends up split across lines in `tree_row`. I will leave those as generated instead of tweaking them, because a hand edit would be undone the next time the formatter runs.

The main risk is a change slipping in beyond whitespace. I will check that every token is the same before and after: the same casts, the same arguments, the `codepage` of 1200, and the `std::min` clamp on `copied`. No new test is needed. The existing backend and explorer tests should pass without any edits, since behaviour is identical. A format check over these files should then report nothing to change, and that is the thing to confirm.